When a page cannot be loaded at all, for example because no server answers, the connection is reset or the name is refused, the browser shows the engine's own error page. For a children's program that page is cold and unhelpful. What is wanted is a friendly page in the program's own style, with a link that tries the same address again. Good addresses should keep loading as before.

Today a failed load leaves the engine's error page in place, reported like any other page with its chrome-error address. I want to catch failures through the page's loadingChanged signal and replace them with our own HTML through setHtml. Not every failure counts: ERR_ABORTED (code -3) only means a newer navigation cut this one short, so I skip it. I also only act on http and https addresses. That keeps the retry link a web address, and it stops our own page from ever triggering itself.

The catch is that acceptNavigationRequest refuses a top-level data: document, because such a document could pass for anything. So I'll set a one-shot m_bOwnPageComing flag just before setHtml and let exactly one main-frame data: navigation through, clearing the flag with std::exchange. The address has to be HTML-escaped before it goes into the link. The NavigateComplete2/DocumentComplete pairing probably still holds for this page, but that needs a look. The class comment should describe the new behaviour, and so should the event comment that names chrome-error. A test should load from a closed loopback port and check three things: the friendly text appears, the link's href equals the failed address, and a good address loads afterwards.